The picture-decoder fuzz target starts every run from only two small seeds, an opaque PNG and a translucent one. It never sees a larger image or any JPEG, so mutations rarely reach the JPEG decoder or its EXIF orientation handling. The corpus should also start from a larger PNG and a JPEG rotated by an EXIF block, so fuzzing exercises those paths from the first run.

Today seeds() builds its corpus once, in a static lambda, by encoding a couple of tiny pictures with PictureCodec::encodePNG. Mutating a PNG seldom produces a valid JPEG header, let alone an APP1 EXIF segment, so the JPEG path and its orientation mapping go almost untested. The unit tests already have a JPEG encoder that can write an EXIF orientation. It is being moved out of the picture_test namespace into a shared support header under testsupport, so the fuzz target can call testsupport::encodeJpeg directly. I will not hand-assemble JPEG bytes here.

I'll build one 23×17 opaque gradient, with R = 10x, G = 15y and B = 200, and use it twice. Its PNG encoding is the larger PNG seed. Its JPEG, written with EXIF orientation 6, is the rotated seed; a non-trivial orientation lets mutations touch the rotation code. Picture::create can fail, so I guard on it. encodePNG returns an optional and gets the same guard as the existing seeds. encodeJpeg returns the bytes directly. The fuzz build then has to link the support code that holds encodeJpeg, which probably needs a build-file check. A quick test should confirm that every seed decodes without failure and that the JPEG seed reports the orientation expected for EXIF 6.